A server connection can be held open forever by a client that trickles a request's bytes in slowly. Each read only has to finish within the transfer time limit, so a byte now and then keeps the slot. The whole request should have to arrive within the command time limit, or, before login, by the end of the login time. The connection should close otherwise. Separately, a connection that once served a huge message keeps the grown buffers for the rest of its life. That memory should be returned after the message is served.

Today receiveBytes reads each piece of a message through readExact, and every call gets its own full transferTimeLimit. The server loop in serve() limits only the wait for the four-byte command index, to commandTimeLimit. After that, a message body split into pieces can take any amount of time as long as each single read makes progress. A test should send a header announcing a large body, then one byte at a time. It should see the connection closed well before the limit per read would allow, and it should find no failed-command row, because the request never arrived.

I want a deadline on the connection, an optional steady_clock time point, that reset() clears. The server sets it after reading the command index. When it is set, reads of incoming pieces use the time left until the deadline, clamped between zero and transferTimeLimit. When it is not set, they fall back to plain readExact, so clients and other callers keep the behaviour they have now. Making the deadline optional, rather than changing readExact itself, keeps that static helper's contract intact. A deadline that has already passed gives a zero limit, and the read then fails as a framing error.

For memory, trimBuffers replaces an input buffer larger than keptBufferSize with a fresh buffer of the initial size and zeroes messageLength_ and readCursor_. The output buffer is shrunk only when nothing is pending in it. This must run between messages only, since texts read from the last message point into the old buffer. The server calls it after serving, whether or not serving succeeded. A test should echo a 200 KiB message and find the capacities kept. A 60 MiB message should bring them back to 4096.